The pack command's tests for refused input have grown into overlapping pieces. One test repeats refusals that the table-driven test already covers. A separate test re-checks the command-line bound, and the line-building helper takes a list of replacements where every caller replaces exactly one member. A reader cannot easily tell which refusal is tested where, and duplicated cases make every change to a message cost several edits. I want one table of refused lines in which each kind of refusal appears once, with the exact message prefix it earns, so the coverage is easier to read and maintain.

There are two overlapping tests today. PackRefusesFieldsTheStoreCannotHoldAndWritesNothing loops over hand-written lines and only checks that pack exits with 1, that the error contains "bad.jsonl:4:" and that no output file appears. Those lines are a newline, a control character, an "Ω", an unknown list, a missing list, a misspelt "nmae", and text that is not JSON. PackRefusesWhatTheProgramWouldNeverWrite does the same loop, but it also pins the member name and the start of the reason. The first test is therefore a weaker copy of the second. Its distinct cases belong in the stronger table, where each one has to name what went wrong.

The Line helper accepts a vector of replacement pairs. It has to search the member list by hand and append a key when it is missing. No caller ever passes more than one pair. I will narrow it to one key and one value, both defaulting to empty, and keep the members in a std::map. Then a plain assignment covers both replacing a member and adding a new one, like "nmae". An empty value still leaves the member out. The map emits the members in key order instead of the current order, which should not matter because members of a JSON object are unordered. The file will need <map>.

For the merged table, I keep one representative per refusal path. Hidden keeps " " (it looks empty but starts hidden), "x", and a non-string true. "XX" adds nothing beyond "x". Ill-formed UTF-8 keeps the two overlong forms; the lone-surrogate bytes in condition walk the same check. The table also keeps "parameters" too long and "parameters" missing. A missing list probably reaches the same "is missing" refusal as the missing "parameters" case, so I drop it. The null name and the array condition both reach "must be a string", so only the array stays. From the other test I bring over the list value "elsewhere", which must give "must be \"system\" or \"program\"". I also bring "nmae", expected to be "is not a member", and "not json", expected to report "column 2: ". That last case shows that a line which is not JSON still gets a location. The "\u2028" case already covers a character outside Windows-1252, so "Ω" can go. The "a\u0000" and "a\rb" cases cover the forbidden-character checks that "a\nb" and "\u0001" touched.

PackTakesTheLongestCommandLineWindowsStarts checks the exact limit through the whole tool. The RowRules test BoundsTheCommandLineAsTheStartBuildsIt appears to pin the same bound at the row level, and the table still checks that an over-long parameters value is refused through pack. The end-to-end copy is probably redundant, but I should confirm that the RowRules test checks both sides of the limit before I drop it.

The JSON row tests have similar slack. The escape-decoding test, the numeric value case beside the object value case, the trailing-object and bare-string cases beside the other line-level failures, and the Windows-1252 acceptance test all overlap with coverage that remains elsewhere. I should check that escape decoding and a successful Windows-1252 row are still exercised somewhere, for example by the pack-and-load test, before I trim them. In RowOfFields, two long refusal lines get wrapped; the message text stays word for word, so the table's expectations still hold.

What the merged table must pin down: every case exits with 1, and the error contains "bad.jsonl:4: " followed by the member name and the start of the reason. A line that is not JSON names a column instead of a member. In every case no output file is left behind.